On files with very long lines, two things read far more than they should. Jumping to the end of the file, or any count that reaches it, finds the last line's start by reading back through the pages from the end. A forward search that lands on a new line does the same from the match. With a line of a few megabytes that means hundreds of page reads for one answer. The count has already passed over every line start it needs, so the last line and the line of a match should be known without any reading back.

Today a forward count only keeps a line number. In `durchsucheVorwaerts` the block walk adds `block.umbrueche` to `zeile`. When a match lies on a later line, its line start comes from `anfangVor(*treffer)`, which walks back through the page cache from the match. `amEnde(umbrueche)` is worse. It reads the file's last byte with `istUmbruch` and then calls `anfangVor` or `umbruchAnfangVor` from the end of the file. If the last line, or the line before a final break, is long, that is a backwards walk over all of its pages. The count had already passed every one of those breaks and threw away where the lines after them begin.

So I want the count itself to carry that knowledge. `t_Zaehlstand` gets `anfang`, the start of line `zeile`, and `vorigerAnfang`, the start of the line before it, which stays -1 until a break is counted. A small `umbrueche(n, letzter, voriger)` method advances all three together. For a single break the previous start is simply the old `anfang`, so `voriger` is not looked at. For more breaks it must come from the caller. Then `amEnde` takes the stand and decides from it alone. If `anfang` equals the file size, a break ends the file and the last line is `zeile - 1` at `vorigerAnfang`. Otherwise it is `zeile` at `anfang`. For a search hit the line is just `{stand.zeile, stand.anfang}`. I could have cached the last break seen somewhere else, but tracking it in the stand keeps the three counting paths uniform.

Each path has to feed it. The blocks path uses `block.zeilenAnfang` and a previous-line start, which the block walker probably has to report as well, so `t_Block` needs a look. The per-byte loop in `vorwaerts` computes the start right after each break. A CR as the page's last byte may have its LF in the next page, so there I use `umbruchEnde`. Otherwise the start is the byte behind the break, plus one if a CR is followed by an LF. `zaehleInSeite` counts a whole page at once. There I find the first bytes of the last two breaks with a backwards search inside the page. I resolve them with `umbruchEnde` only after the page's data is no longer needed, because that call may fetch another page.

Anchor points follow the stand now. `merkeStuetzpunkt` gets `stand.anfang` whenever blocks or a whole page counted breaks and that start lies before the end of the file. That makes `merkeStuetzpunktIn` and its special case for a trailing CR unnecessary. A CR LF across a page's end now yields a proper anchor instead of none. `istUmbruch` loses its last use.

The edge cases are these. A file with no break at all keeps `anfang` at the starting offset, which is 0 from the top. A single trailing break relies on `vorigerAnfang` being the old `anfang`, so the assert in `amEnde` must hold there. Other cases are a CR LF at the very end, and a CR LF split across a page edge or across a block edge right where the count switches from pages to blocks. The initial stands matter too. In `vorwaerts` the start is `von.offset`. In `durchsucheVorwaerts` the scan begins at `ab` but the line starts at `von.offset`.

A test should open files with a 2 MiB line in each of those shapes and ask for the open-ended last line. It should check the line and offset and `letzteZeile()`, and bound the page-cache reads to roughly the pages counted before blocks take over. A second test puts a match behind a long line after many CR LF lines. It checks the match's line number and start while allowing only a couple of page reads.